Display filters that use "sent" or "received" make a virtual call into the views for every row to ask whether an address is one of the machine's own. That overhead lands on every filtered row, including on the capture path. The own-address check should cost no per-row call, and filter behaviour must stay exactly the same.

Today DisplayFilterContext declares IsLocal as pure virtual. PacketViews::FilterContext forwards it to PacketViews::IsLocal, which compares against each address when there are at most 8 addresses and does a binary_search above that. The list presenter's ArrivalContext and ThreadContext also forward it, ThreadContext through rules_.Local. The list presenter keeps its own copy of that compare-or-search helper, InBits. So every sent/received test pays an indirect call for a check that only reads a small sorted array. Since the addresses only change in SetLocalAddrs, I'd rather give the context the sorted bits once as a span and make IsLocal a plain inline member. I'll also move the helper next to the context so the views and the presenter share one copy.

The context only borrows the span, so its owner has to keep the bits alive and unchanged while filters run. PacketViews therefore sets the span after sorting localBits_ in SetLocalAddrs. ArrivalContext copies views.LocalBits(). ThreadContext takes *rules.local when it is present, so it no longer needs rules_. An empty span simply means nothing is local. The test contexts have to store sorted vectors and hand them over. The test that counts context calls should then pin down that "received" no longer calls the context.